The shred engine still exports a path classifier, with its own missing/folder/file enum. It trims blanks from a path before looking it up, while shredding itself uses a path exactly as given. No shredding code calls it any more, yet the engine tests pin its trimming, link and trailing-separator behaviour in detail. One test even checks that a path with surrounding blanks is classified after trimming. The engine should no longer offer this classifier, and its tests should stop pinning behaviour nothing relies on. That way the only meaning of a path the engine expresses is the as-given one.

Today the engine header declares a `PathClass` enum and `ClassifyPath(QByteArray)`. The function trims white space from a copy of the path and looks it up without following links. A real directory counts as a folder, and every other entry counts as a file. The dialog's `CAshgrindDlg::ClassifyPath` only forwards to it. In the test class, `classifyPath` builds a temporary folder with a file, a folder, a name ending in a blank, links to a file and a folder, a dangling link and a FIFO. Its rows require, for example, that "`<dir>/g `" comes back missing because the trailing blank is trimmed. `pathWithBlanksIsUsedAsGiven` also compares `ClassifyPath` on the blank-padded path against `PATH_FOLDER` or `PATH_FILE` before it calls `Shred` with that same string.

That last check shows the problem. `Shred` works on what a row names, as given, but the classifier answers for a trimmed version of the string. Keeping both in the engine leaves two readings of one path side by side, and one test asserts each of them. Since `ShredPath` goes through `ListedPath` rows and the hooks, no shredding step asks the classifier anything. I could drop the trimming and keep the function, but nothing would call it, and its tests would only preserve a dead contract. The cleaner move is to take `ClassifyPath` and `PathClass` out of the engine header and delete the dialog's forwarding member.

The dialog side still wants the names kept declared for a later port. So `PathClass`, a static `ClassifyPath`, `AddFolderContents` and `GetParentDir` sit together in the dialog class, under a comment saying nothing here calls them. Along the same lines, the file-ops helpers `MayWrite`, `RemoveEntry` and `ReadChangeableFile` go too. They are probably unused, but I still need to check for callers before deleting them. `Lookup` stays as it is. In the listed-path test, `AddFolderContents` is now fed the resolved path from `ResolveListedPath(given)`, so the refusal check exercises the same path the list sees.

In this test file I drop the `classifyPath_data` and `classifyPath` slots and their bodies. I also drop the single classify comparison in `pathWithBlanksIsUsedAsGiven`. The rest of that test stays: it still creates the file or folder, builds the padded string, and requires `Shred(given, rec.Hooks())` to return 0 with the recorded behaviour. After removing the symlink and mkfifo setup, the includes for those calls may be left unused, so that needs a look.

What the tests should pin down afterwards is the as-given behaviour alone. A name with surrounding blanks is shredded under exactly that name, and no test asserts any trimmed interpretation any more. The other slots, from `overwritesInPlaceThenDeletes` through `timeSlicedPump`, keep their current rows and should pass untouched, confirming that no shredding path depended on the classifier.